Message formatting with an F edit descriptor needs two fixes. A width of 0, as in %(F0.2), should print the number at its natural width. A well-formed item that is too wide or too precise for the output line, such as F200.1, F2.140 or a huge width, should fail with the normal overflow error instead of misbehaving.

The FormatItems table already shows how %(Fw.d) items behave. They pad to width w, a wider number is not cut (x%(F4.1) gives x12345.7), and an item that does not fit the buffer gives status 9, as with "abc%(I4)" in a 5-char buffer. It has nothing for w = 0, and nothing for widths or decimal counts far larger than the line. A width like 99999999999 probably overflows an int while being parsed. A width of 200 or 140 decimals probably drives a fixed scratch buffer or a padding loop past the 132-char line.

I want w = 0 to mean "use the number's own width", so %(F0.2) of the default value gives [3.14]. For the large cases I'd rather not clamp or truncate silently. The parser should bound the parsed width and decimals, guard against overflow, and report the usual overflow status 9, the same path the other too-long items take. The tests should pin F0.2 as [3.14], and F200.1 and F2.140 with a 132-char line, and the 11-digit width, those three expecting an empty result and status 9.